When two running copies of the app change the same stored setting, the result depends on which one reaches the configuration file first, not on which change the user actually made last. A change that waits for the other process's file lock can land later and overwrite a newer edit. The same happens when a copy folds its pending changes on top of a file it has just re-read. The wanted behaviour is that, for each setting, the change made later in time wins, whatever order the writers reach the file in. Unrelated settings still merge as they do today.

Right now the store keeps what it last read from disk, as kind plus bytes, and compares those on re-read. It turns a change into Edits, each a path plus an optional value. Pending edits are reapplied on top of whatever the file holds. Nothing records when an edit was made. So commitLocked and followDiskLocked can only layer local edits over the file, and the last writer wins for every setting it touches. The cause is that the store has no notion of time per setting. File order is the only tie-breaker it has.

I want each edit to carry madeAt, taken when the change is made rather than when the lock lets it reach the file. A change that was queued behind another process's lock is otherwise wrongly dated later. The stamps live beside the file in a companion file, reached through changesFilePath(). They form a tree that mirrors the setting paths, with one stamp per setting. I use a separate file rather than a member inside config.json so the settings document stays clean. Per-setting stamps, rather than one timestamp for the whole file, are what allow unrelated settings to merge. The stamps file is written atomically under the lock, just before the config file. readDisk reads it after the config, so any stamp it returns dates something already in the file or about to be. A missing or unreadable stamps file dates every setting at zero, and local edits then still win.

DiskImage gains stamps, and the "same" check must compare them too. dropSupersededLocked removes edits made no later than the file's stamp for their path, and the file's value stays without any failure. It runs over pending_ in followDiskLocked, and setPendingLocked(false) is cleared if nothing is left. stampsToWriteLocked merges the file's stamps with those of pending and new edits. saveLocked and commitLocked take the stamps to write. Temporaries left by the stamps file also need cleaning under the lock. noteSeen raises the clock floor so that a change made after taking another's over sorts later.

Tests should cover several cases. Process A makes a change, then waits while B changes the same setting and writes first, so B's value must survive. Disjoint settings from two processes must both be kept. Equal stamps must keep the file's value. A missing stamps file must still let local edits through. A re-read that differs only in stamps must still trigger the follow logic.